The trigger set-up on the measure-adjust settings page is lost whenever the sensor drops out. When the page is refreshed with no sensor connected, it is treated as if the port or sensor had changed: the start and stop conditions go back to off, and the remembered connection is overwritten. When the same sensor comes back, the set-up has already gone. The set-up should survive a loss and the searches that follow, and stay as it was when the same sensor returns on the same port. It should still be reset when another sensor, another port or different channel checks appear.

Today `CTriggerRules::ResetTriggerSettings` in mode 1 takes the current port name and serial number as plain values. It compares them, together with the channel checks, against the `LastConnection` it remembered. If anything differs, it sets both conditions off with the sources the checked channels offer and stores the new port and serial. The dialog always passes `engine.COM_GetPortDisplayName()` and `engine.m_sSensor.ulSerialNo`, whether or not a sensor is connected. While the sensor is away, those values probably no longer match the remembered ones. The page is then reset, and "last" now holds the disconnected values. So when the original sensor returns, it no longer matches either, and the operator's start and stop set-up has gone in any case.

The cause is that the rule cannot tell "no sensor right now" apart from "a different sensor". I want the caller to say that outright, so the signature takes a `std::optional<LastConnection>` for the current connection. The dialog fills it only when `IsSensorConnected()` holds. In mode 1, an empty optional means: change nothing, return false, and leave "last" alone. When a connection is present, the existing comparison of port, serial and checks applies. A reset then stores the whole connection in "last".

I considered keeping the two parameters and treating an empty port or a serial of 0 as a sentinel. That mixes a real value with a marker, and a serial of 0 is a plausible number. I also considered having the dialog simply skip the call while disconnected. But mode 0 must still reset even without a sensor, and the rule belongs where the unit tests can reach it. The optional keeps the decision inside `CTriggerRules` and makes absence part of the contract. The header comment needs rewording to match: mode 1 compares the connected port and sensor against the last connected ones, and without a sensor it keeps both.

There are a few edge cases. A run of several refreshes with no sensor must not reset, and must not disturb "last". A loss followed by the same port and serial must not reset. A loss followed by another serial on the same port, or the same serial on another port, must reset and remember the newcomer. With no sensor present, the checks are not looked at at all. So a change of checks made while the sensor is away only takes effect at the first refresh once a sensor is back, where the usual comparison catches it. Mode 0 keeps resetting regardless of the connection. When no channel is checked it offers no sources, not even off. Other modes still do nothing.

Beyond the rule and its header, the dialog's `ResetTriggerSettings(int iMode)` has to build the optional from the engine only when connected. Both files need `<optional>`. Any other callers of the old signature still need a look.

The unit test should pin all of this down by feeding each case a sequence of current connections and OR-ing the results. The cases are: same, other port, other sensor, other checks, two losses in a row, lost and back, lost then another sensor, and lost then another port. For each case, the test checks whether a reset happened, the resulting start and stop sources, and the shown count flag. It also checks the port and serial held in "last" afterwards, which differ from what was passed in the loss cases. The mode 0 check with no channels passes no connection, and the mode 7 check passes one. This shows that neither depends on the connection.